On Windows, the command-line answers (--help, --version, and the complaint about an unknown option) reach the person only when a console is at hand. The Arabic text can also come out garbled. Launched from a shortcut, the program shows nothing. These answers should always reach the user, correctly, on every system.

Today answerOnStartingConsole runs on Windows and is an inline no-op elsewhere. It looks only at STD_OUTPUT_HANDLE and leaves things alone if that handle is valid. Otherwise it attaches to the parent console, switches that console to CP_UTF8, and reopens stdout and stderr on CONOUT$. Then Qt's parser.process prints the answer through narrow streams. This has several weaknesses. The error handle is never checked on its own. Arabic depends on the console's code page, and changing that code page probably affects the parent console too. With no parent console, nothing is shown at all.

I will do the answering myself, not leave it to Qt. I call parse, then check errorText, version and help, and hand each text to one function that takes an Output or Error kind, followed by std::exit. On Windows, a given handle comes first. Failing that, I attach and open CONOUT$, and I also treat ERROR_ACCESS_DENIED from AttachConsole as "already attached". A console gets UTF-16 through WriteConsoleW, a pipe or file gets the UTF-8 bytes, and with no stream at all a message box is shown. The header's inline no-op goes away, so non-Windows builds need a real implementation that writes to stdout or stderr. Any remaining callers of the old function still need a look. Tests should pin the exit status for each case, the stream each answer goes to, and that a redirected answer arrives as intact UTF-8.